The fast path of TMemTableAppender::Append puts a blank record into the table's data first and only then fills in the listed text, integer and real fields by writing through a pointer into that data. While the fields are being computed, the table already holds a half-made record. If filling a field fails partway, a blank or partly filled row is left behind. The record should be built completely off to the side and added to the table in one copy. The table should only change once the record is whole, and bulk appends should stay as fast as they are now.

Today prepare() builds m_blank once per layout: a record of s.stride words where initNullRecord sets everything null, and clearNulls then marks the listed text, integer and real fields as not null. In the direct path, Append inserts a copy of m_blank into s.data at m_rows times stride. It then updates textMark, sessionGarbage, m_state and m_editRow, and only after that fills the listed fields through a raw pointer r into s.data, using textSlot, intSlot and numSlot. So the table and the dataset state change before the record's contents are known. If textSlot or anything after the insert fails, a blank row remains in the data. The pointer r also depends on s.data not being reallocated while the fields are written, which I would rather not rely on.

My fix is to turn the cached blank record into a work record, m_work, and fill the listed fields in it first. Only then do I insert it into s.data in a single range copy and update the dataset state. A separate per-call buffer would be the obvious alternative, but it costs an allocation and a full initialisation on every append. Reusing the cache works because each call overwrites exactly the listed fields, which prepare() has already marked not null. Every other field stays as initNullRecord left it. The member comment in the header has to change to match. I also need to confirm that nothing else writes into this buffer between calls.

Edge cases: texts are still clipped to m_textSizes, and the offset from the shared string's base is unchanged. With no listed fields at all, the work record is just the null record, as before. The order does shift: textMark and sessionGarbage are now set after textSlot has run rather than before. I need to check what textSlot does to s.text and whether textMark is meant to sit before or after the text that this record's slots point at. The answer decides where that assignment belongs.

Tests should append several records in a row with different values. They should check that each row holds its own values, that unlisted fields are null, and that over-long texts are cut to the field size. They should also check that earlier rows are not disturbed, that m_state ends as Insert with m_editRow at -1, and that the results match what the appendOneByOne path produces for the same input.